Generated scenery objects from the sample autogen sets show up with every vertex sampling the same spot of the shared texture atlas, so buildings and trees look flat-coloured. The mesh builder should pick up each model's real per-vertex atlas coordinates so the objects look textured.

AutoGen::BuildMesh reads positions and normals from morph target 0. It then asks RpGeometryGetVertexTexCoords for set 0 and copies those into mesh->vertices. For the sample models that yields coordinates that all collapse to one texel. The most likely reason is that this accessor numbers texture coordinate sets from 1, with index 0 not meaning the first set. The fix is to request index 1 and leave a short comment saying it is the first set, so nobody "corrects" it back. I should still check the accessor's definition to confirm the indexing rather than guess. I should also keep the rest of the loop over count vertices unchanged.

The scenery loading test should pin this down. For each loaded model's first mesh, it should measure the largest combined |u|+|v| distance of any vertex from vertex 0 and require it to exceed 0.1. Atlas cells spread well past that, while a single texel does not. An offscreen render of the terrain with and without the generated objects would also help as a visual check.